We validate UTF-8 in two places. One is the JSON reader's string decoding and the other is the config writer, which refuses a wow_dir path that isn't valid UTF-8. Each has its own hand-rolled checker. The two are written differently but are meant to enforce the same rule: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequences. Keeping two copies invites drift and doubles the places a subtle byte-range bug can hide. We want one shared definition of "well-formed UTF-8" that both places use, with unchanged behaviour.

The JSON reader has a file-local valid_utf8. It runs on the decoded string once escapes are processed. The comment there notes that escapes always add whole sequences, so checking the decoded text also checks the raw bytes. On failure it reports "invalid unicode code point". The config writer's is_valid_utf8 guards the wow_dir native path before json::write_string, and returns nullopt if the check fails. Both walk the string by lead byte. Valid leads are C2–DF, E0–EF and F0–F4. The second-byte window is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). Later bytes must be 80–BF, and a sequence cut off at the end fails. The JSON copy folds the E/F ranges into two branches, while the config copy spells out each lead. The logic is equivalent, just different.

I'm moving this into base/utf8.hpp as base::is_utf8 and deleting both local copies. I don't want the config module calling into json's anonymous namespace, because "is this valid UTF-8" belongs to neither. A low-level base helper lets both, and probably others later, depend on it without coupling. The new header needs an include in each file. The reader's fail message and the writer's nullopt path stay as they are.

The shared function needs direct tests that pin down each boundary. Those are: C0/C1 and F5+ rejected, E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected as above U+10FFFF, truncated tails at end of string rejected, and plain ASCII plus the empty string accepted. The existing JSON and config tests should keep passing unchanged.